This sequence header still relies on the standard library's type-erased callable: it includes the standard functional header and stores the mapping in MulMap::f as a standard function object. The codebase is moving its callable storage onto the project's own zelbase function wrapper. This header should follow, so that callables are stored and passed uniformly across the libraries.

Right now this header includes the standard functional header, and only for one thing. MulMap carries a multiplier `mul` and a type-erased `f` that maps an `Elem<A>` to a `NodeItem<C>`. It is shared through `MulMapRef` as a `shared_ptr` to const. Other parts of the codebase are being switched in the same way: the `GroupBuilder` alias, the `State` step function, `Endo`, `CellFn` and the `rnf`/`changeAttrs` parameters. So the fix here is to include zelbase/Function.hpp, drop the functional header and make `f` a `zelbase::Function` with the same signature.

This probably assumes `zelbase::Function` keeps the usual contract: it can be built from lambdas, copied, called through a const reference, and tested for emptiness the way `Endo` does. I still need to check that no code in this file uses `std::invoke` or some other piece of the functional header, because that header will no longer be included. A test should build a MulMap from a capturing lambda, share it through `MulMapRef`, and check that results are unchanged.